Control-chart windows already mark the points that break the run rules, but the marks are small and easy to miss. Nothing on screen lists them all, and nothing says which rules each point broke or what those rules mean. The only place to see them together is the report output. I want a "異常判定" list beside the window while it has any flagged point. It should show one line per flagged point of either chart: the chart, the point, the data label, the rule numbers, and a short explanation. Clicking a line should select that point exactly as clicking it on the chart does. The list should disappear when nothing is flagged.

Today ControlChartWindow::chartFill prepares a zel::ControlChartInput for each chart. It returns a fill closure that draws the chart and then calls flagRunRules, which finds the data series and sets a point signal for each entry of controlChartFlags. The flags live only on the chart model. The run-rule report builds its own list of (chart index, RuleSignal) pairs and looks up labels inline. Nothing on the window gathers the flagged points of both charts into one readable place.

I will pull the report's collection into a shared zel::flaggedPoints that returns FlaggedPoint records. Each record holds the chart (1-based), the point, the label and the rules, and has an explanation() built from runRuleExplanation. runRuleReport then uses flaggedPoints too, so the report and the window cannot disagree. On the window side, chartFill already holds the prepared input, so it stores a copy in m_ruleInputs[index] and calls showRuleList. I chose that over re-deriving inputs later, because prepareInput can reject an input or adjust it, and the list should describe exactly what was drawn. Charts that have never been filled stay as empty optionals. They are passed to flaggedPoints as a default ControlChartInput, which probably evaluates to no signals.

The list is a Qt::Tool child QWidget holding a read-only, single-row-selection QTableWidget. Its title and headings come from static texts that tests can compare against. buildRuleList creates it in the constructor, and m_ruleInputs is sized to the chart count before that. showRuleList rebuilds the rows, right-aligns the chart and point columns, and hides the window when nothing is flagged. On first show it places the window with placeBeside at half the frame height. It does this after show() so the frame geometry is known, and the test also expects the window to stay on screen. There is one subtlety. Clicking a chart, or a list line, on xrkanri can trigger redrawChart through redrawOnClick, and that runs chartFill again. If I rebuilt the rows every time, the selected line would be lost in the middle of the click. So when the new flagged vector equals m_flagged and the row count matches, I return early. That needs FlaggedPoint to support equality.

A click on a line goes through selectFlaggedPoint. It checks the row against bounds, gets chart(f.chart - 1), and calls onHit with the data series. To find that series I factor the search out of flagRunRules into dataSeries(model): start at 1 and skip forward past CL/UCL/LCL until the role is Data. Both paths then use the same index. Reusing onHit means the value box and the optional redraw behave exactly as they do for a click on the chart.

Edge cases: rules switched off should make flaggedPoints return nothing, so the window hides on the next redraw. A label index past the labels vector should give an empty string rather than reading out of range. A null chart view should make the click a no-op. showRuleList reads the stored rules fresh every time, so a change in RunRulesDialog followed by redraw is picked up.

The test opens xrkanri on a dataset whose fifth subgroup is far out. It checks that the list window is visible, has the title "異常判定", sits right of the window's left edge and inside the screen's available geometry, and has the five headings and three rows. It compares the first and third rows cell by cell. Clicking the third line should set the Xbar chart's current series to 4 and point to 5, show " 31" in the value box, and leave the row count and current row unchanged after the redraw. Finally, storing an empty RuleSet and redrawing should hide the list.